Parts of the uploader code are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several statements, so formatting checks are noisy and real changes get buried in layout churn. The code should already be in the formatter's output form, with behaviour left exactly as it is.

In SendFromPlan, two statements were wrapped by hand in a way the formatter does not produce. The first is the `read` flag, which checks that the scheme is SFTP and, only if so, asks for a `StatFile` through `Request`. The second is the `FinishFile` call that passes the `WithReason(FileTransferError(...), reason)` record and the "name: reason" message. The formatter wants the lambda body for `StatFile` on its own line and the `FinishFile` arguments moved onto new lines after the opening parenthesis. I apply the formatter's layout instead of wrapping by hand again, so that the next formatter run leaves these lines alone.

Nothing in the logic may move. The `&&` still has to short-circuit, so no stat request goes out on a non-SFTP login. The argument order to `FinishFile` stays the same, and the empty-reason case still passes an empty message. The same kind of reflow probably applies in the other uploader source and header. A table in a test that is aligned by hand may also need the formatter switched off around it so its layout survives. No new test is needed, because the existing upload tests cover the behaviour, and they should pass unchanged.